The printed performance graph is hard to read. The key names each line in that line's own colour, so "Fuel Cost per Litre" comes out in yellow on white paper. Every series is drawn with a hairline one dot wide at 300 dpi, so the three lines barely stand apart. The price line also has no scale of its own, so a reader cannot tell what it means. I want the key printed in black, each entry beside a short, thick sample of its line's colour. The series lines should be printed bolder, and prices should have a labelled scale in pence on the right of the graph.

Today PrintGraph writes the three key texts with the font colour set to the series colour: colours[3], colours[1], then colours[2]. That last colour then stays on for the rest of the page's labels. The printing canvas interface only has a pen colour, and the QPainter canvas always builds QPen(pen, 1), so every line on the page is one dot wide. The graph test records a canvas's calls and checks this behaviour. It checks that items 2 and 3 are yellow and green text, that every non-black line is clipped to the frame (100,200)-(3390,2200), and that there are 4 + 4*3 of them.

The real problem is that the canvas has no notion of line width. I'll give PrintCanvas a SetPenWidth that stays at 1 until it is changed. The painter canvas will use it, with round caps and joins for wide pens so that the segments of a series join cleanly. The widths of the three series live in one table, PrintReports::SeriesPenWidth, so the drawing and the test agree. I could colour the key with a background box or bold text instead, but yellow text stays unreadable whatever its weight. A swatch in the line's colour with black text is the usual key, and it reuses the same wide pen.

The RecordingCanvas in this test has to implement the new pure virtual. It needs a penWidth that starts at 1, so it matches the interface's promise, and each recorded line should carry the width in force at the time. Text items don't use a pen, so they record 0. Nothing else in the recorder changes.

The key assertions can no longer depend on fixed item positions. The swatches are extra lines that now sit in the header. So I'll collect everything above y 200 whose left edge is between 2900 and 3100, and split it into lines and texts. I expect three of each. Each text must be black, and each swatch must have its expected colour: yellow for price, green for MPG, red for average. Each swatch must lie left of its text and below the text's top, since it is centred on the text height, and its width must be greater than 1. After the loop the font colour must still be red, because the axis labels keep the average line's colour.

Inside the frame the check gets stricter. The swatches are near the top, so I'll only look at lines whose top is at 190 or below. Any such line must be clipped to the frame or be black, since the axes sit outside the frame. The frame itself changes to (100,197)-(3270,2203). The right edge probably moves in to leave room for the price labels, and the extra three dots at top and bottom probably keep wide lines along the edges from being cut in half. The drawing side needs a look to confirm both. Counting all clipped lines, grid included, gives 11 + 4 + 4*3. For each colour, the set of widths used must be exactly one value, the one that series takes from SeriesPenWidth, so no segment slips back to one dot.

Finally the new price scale needs a printed check. With the test log, a label "160p" at 3275,180 pins down both the position, just right of the frame, and the range. If that assertion fails, the message will join all the texts, which makes any layout drift easy to diagnose.